The help window's contents list has no entry for the appointment card topic. When you navigate to a page that has no line of its own, the list keeps highlighting whatever topic was selected before, so it points at the wrong page. The appointment card should appear in the contents, and the selection should always match the page being shown, with nothing selected when no line matches.

The sourceChanged handler takes the topic number from the page file name and stores it in m_topic. It then loops over m_contents and calls setCurrentRow only when a row's UserRole data equals that topic. If no row matches, for example after following a link to a page that isn't in kTopics, nothing gets called and the previous highlight stays. Topic 70, the appointment card, has no entry in kTopics at all. I'll add it right after the patient card, since the list order is the reading order and does not have to be numeric.

For the highlight, I'll record the matching row during the loop, starting from -1, and call setCurrentRow once after the loop. Passing -1 clears the current row, so an unlisted page leaves nothing selected. I prefer this to breaking out of the loop early on a match: the existing loop lets the last match win, and recording the row keeps that behaviour. I still need to check that the itemClicked-style handler doesn't react badly when the current row is cleared. A test should open topic 70 and check that its row is current, then open a page with no contents line and check that currentRow is -1.